On Linux, starting the program in settings mode with no settings file and no archive libraries shows five error boxes. One of them reports the GCA library as missing, but no GCA library exists for Linux, so that box is noise. Users should see only the libraries that could actually be installed.

The Qt window test for "settings mode, no settings file, no library" expects five start-up boxes, each with texts::kTitleError and a QMessageBox::Critical icon. One of them comes from the library check warning that the GCA library is absent. On Linux that warning can never be acted on, because the library is not made for this system. The fix belongs in the library check: a library that is never made for the platform should not be reported as missing, and it should still count as unavailable so GCA archives are not attempted. I prefer this to filtering boxes in the window layer, because the rule is about the platform, not the UI.

In this test the expected start-up boxes drop from five to four, with the same title and icon. I also plan a LibrarySet unit test that marks UnGCA32.DLL as not made for the system. It should check that the remaining missing notices are LHA, CAB, ZIP and RAR, in that order, and that Format::kGca stays unavailable.